After a file is opened over HTTP, callers cannot tell what status the server gave back. A failed open looks the same whether the page was missing, refused or unreachable, so messages and logs cannot say why. The status from the last open should be kept, starting fresh on every open. The web port from the [server] "http" setting should also be read the same way as every other numeric setting, with its own port-range check staying in place.

Today `openHttp` returns whatever `m_web->Connect` reports and drops everything else the fetcher knows. The fetcher already has `statusCode()`, so the cheapest fix is to read it right after `Connect`, whether or not the connect succeeds, and store it in a member `m_httpStatus`. `FileOpen` must reset it to 0 before it tries anything. Otherwise a local open that follows an HTTP open would still report the old status. A public accessor for the status probably belongs in the header.

`settingsWebPort` does its own parsing. It calls `GetString` with "80" as the fallback, runs `parseNumber` and `roundHalfEven`, and returns `kDefaultWebPort` early when there is no settings object. That copies logic that `settingLong` in Setting.h probably already does for every other numeric key. I will call `settingLong("server", "http")` and keep the range check: any value below 1 or above 65535 falls back to `kDefaultWebPort`. The catch is that reading makes the section current. So I still save `Section()` and restore it with `setSection`, but only when a settings object exists. Without one, the section is just an empty string and the restore is skipped. I still need to check how `settingLong` behaves with no settings file or a missing key. It probably yields 0, which the range check turns into the default port. With this, Convert.h is no longer needed here.

Tests should cover several cases. The status should start at 0 after a local open. It should be filled in after an HTTP open even when that open fails. The port should fall back for a missing value, 0, or anything above 65535. The settings section should be the same after the port is read.